The 3D preview currently fills the entire client area of the main form, underneath every other control, so the slot group and the frame strips sit on top of it. It should cover only the region those controls leave free, and the scene should still appear on the same screen pixels as before.

Right now the form places `view` at QRect(0, 0, 809, 378), the whole client area, and the start-up test pins that. The slot GroupBox1 sits at (334, 9), and there are strips above and below. So the preview only needs the rectangle left of the group and between the strips: QRect(0, 27, 334, 280). Shrinking the widget means the renderer can no longer keep a viewport that is fixed relative to the widget. It has to offset the viewport by the widget's position within the client area, so the triangle lands on the same client pixels wherever the surface lies.

Other tests need to follow. The renderer tests should check the viewport across several geometries. They should also confirm that a grab of the small preview equals the matching crop of the full-area picture. Reading back pixels should come from what the screen shows, not from glReadPixels. In this file I only update the expected geometry and its comment.